Help → Webヘルプ and its F1 shortcut are always enabled, even in a build that was given no online help address, where the default is a placeholder address rather than a real page. With no help page next to the program, choosing the entry or pressing F1 opens that placeholder, which is useless to the user. The entry should behave like the other web-page entries. It should be greyed, and F1 should do nothing, unless a help page lies beside the program or the build supplies a real online help address. By default a build should supply no address at all.

Today the web help command is treated as one of the document-free commands that are always on. The menu test's expected set for a window with no document lists "actWebHelp" next to "actShowToolBox" and the rest, whatever web addresses the build holds. The tests that fake the build's addresses through ScopedWebPages always pass zbConfig::onlineHelpUrl() as the fourth (help) entry. That means the default help address is non-empty, and WebHelpFallsBackToTheOnlinePage expects a trigger with no local page to open that default. That default is only a placeholder, so a plain build points users at a page that is not theirs.

I want two changes. First, the default online help address becomes empty. Second, actWebHelp gets the same treatment as actWebHomePage and ActEventUpload, which are already greyed when their address is empty and enabled once one is given. The help entry has one extra way to be useful: a local help page beside the program, which the fallback test creates as index.html under appProfile().appPath. So the rule for enabling is "a local page exists, or the help address is non-empty". The check belongs wherever updateCommands sets the enabled state of the other web entries. That code still needs a look, as does whatever resolves the local page, so that both places use the same test for the page existing.

Leaving the action always on and making the trigger a no-op when there is nowhere to go is the other option the current code points to. I reject it because it would leave a live menu entry that silently does nothing. The home-page and upload entries already grey themselves, and this one should match. Greying the action also covers F1 for free, assuming F1 is the action's shortcut: a disabled QAction's shortcut does not fire, so no separate key handling is needed.

There is an edge case in timing. Enabled state is computed in updateCommands, so a help page dropped beside the program, or an address swapped in by a test, only takes effect after the next update. The fallback test therefore has to install its help address and call m->updateCommands() before triggering. Otherwise the action would still be disabled from construction and trigger() would do nothing. The default-state test also has to check both branches with the same empty appPath directory: disabled with no address, enabled once one is scoped in.

The other tests that built ScopedWebPages with the old default now pass "" or a fake address for help, and the document-free expectations drop actWebHelp from the always-on set. They add it to the entries that light up when addresses are given, using a fake help address.

The new test, WebHelpIsGreyedWithoutAPageOrAnAddress, should pin down a few things. First, that zbConfig::onlineHelpUrl() is empty by default, so a placeholder cannot creep back. Second, that with an empty program folder and no address, pressing F1 on the activated main window leaves actWebHelp disabled and opens nothing. Third, that once an address is scoped in, the action is enabled and F1 opens exactly that address. The existing fallback test keeps checking that a local index.html, once present, is preferred over the online address.